The demo fleet's tracks are laid out on UTC days, but the dispatcher's presets (yesterday, previous week, six weeks back and so on) are read as the local wall clock. Far from UTC, a preset's day boundary cuts through a vehicle's daily track or misses it, so a new user sees odd or empty results. A host left running past midnight also finds no tracks for the new day. The demo days should follow the machine's own wall clock, including summer-time changes, and every preset should find a whole track for every vehicle in any zone, including the day after the demo day.

Today the generator starts each demo day at (firstDay + d) * 86400, which is UTC midnight. The suite makes the fleet under "NZST-12" on purpose and expects the same digest anywhere, because content that ignores the zone was the goal. The preset test then runs against that one file, passes 1 as the last argument of StartComputing, and only asks for at least one trip. That check is too loose to notice the real problem. In a zone twelve hours off, the local day "11.12.2026 00:00–12.12.2026 00:00" covers the second half of one UTC day and the first half of the next. So a preset can pick up pieces of two tracks, or part of one, and still pass.

The fix I want is for the fleet to be made in the dispatcher's zone. Each day should start at local midnight, found from the civil day through mktime with tm_isdst set to -1. Where a summer-time change skips midnight, mktime gives the first moment after it. The generator should also write a day or more past "today", so a host that stays up over midnight still has tracks for TheNextDay. I rename lastDay to today, because the last day written is no longer the demo day. I considered the other route the code offers: convert the preset times to UTC days on the reading side. That would change how real users' ranges are read, though, and the demo is the only thing that is wrong here.

This means the fleet's content depends on TZ, so the digest test has to fix the zone. I pin the reference digest to a fleet made under "UTC0" and set a new constant. To set and restore TZ I use a small scoped helper that remembers the old value, or its absence, and calls tzset both ways. Without it, one test's zone would leak into the next. Portability still needs proving. I make a second fleet under "NZST-12" and add 43200 seconds to every position time with plain SQL. The digest should then equal the UTC one, which shows the wall-clock layout is the same and only the instant moves. The temporary-file check now expects both names.

The preset test becomes parameterised over POSIX zone strings, so no zone database is needed on the build machine. I use UTC0 and HST10, the two extremes <+14>-14 and <-12>12, and a CET rule with summer time. The summer-time change in late October probably falls inside the fleet's span, since SixWeeksBack reaches 30.10.2026. Each case makes its own fleet in a temporary folder, under that zone, and no longer uses the shared path_. The zone names are not valid test names, so I map any character that is not alphanumeric to an underscore.

The count tightens to exactly one trip. I pass 0 rather than 1 as the last argument, which I expect makes one request over a range come back as a single trip when the range holds one whole track. Whether 0 really gives that for the week and month presets still needs a look, but an exact count is what catches a track cut in two at a boundary. TheNextDay joins the presets to cover the extra days written ahead.

Other places move with this. The date helpers get a declaration and comment for the local-day-start function, and the kDemoFleetDaysAhead constant needs to exist where kDemoFleetDays lives. The AfterCompute fixture in another test should now report a failed start or a trip count other than two, so a fixture that quietly breaks cannot hide behind the argument checks.